Scanning a disc image for tune-bank chains is slow. Most sectors contain no chain, yet the search looks at them almost byte by byte, and copying the MIDI data out of a chain that is found also costs more than it should. I want the scan to run faster on large images while finding exactly the same streams.

That includes chains that start near the end of a sector's user data, where the opening version tag is split across two sectors. The disc test should cover a chain placed so that its first tag is cut by a sector boundary.

In `ChainMatcher`'s `Step::Search`, when nothing is partly matched (`m_matched == 0`), the code uses `memchr` to find the first byte of `kVersionTag`. It then falls into the byte-at-a-time comparison against the rest of the tag. Every stray occurrence of that first byte in ordinary sector data sends the matcher through the slow path, and most sectors hold no chain at all. The copying is slow too. `Step::Copy` appends with `m_midi.insert` over a byte range, and the chunk header is built with two more `insert` calls, even though the capacity is already reserved.

For the search, I'll look for the whole tag at once with `::memmem` over `p + i .. n`. If it is found, I move `i` past the tag and call `next(Step::Size, Chunk::Version)` directly, skipping the byte loop. If it isn't found, the one thing that can still matter is a tag that begins at the very end of the sector. I'll add a small helper, `tagStartAtEnd`, that returns the length of the longest end of the remaining bytes that is also a start of `kVersionTag`. It only checks lengths shorter than `kTagBytes`, because `memmem` would already have found a whole tag. That length goes into `m_matched`, so the next sector resumes in the existing byte-by-byte branch. Taking the longest such end is correct even if the tag overlaps itself. What happens when that carried match then fails in the next sector is the existing mismatch handling, and I should check that it falls back properly. `memmem` is not in `std`, so I'll include `<string.h>`. Its availability on every platform we build for still needs a look.

For copying, I'll use `resize` followed by `memcpy`, which stays within the reserved capacity. The header now does `resize(kChunkHeaderBytes)` and writes at offset 0. That assumes `m_midi` is empty at that point, and it also assumes `sizeof m_size` is the four size bytes the old code copied. I need to confirm both.

The disc test should place the second chain close enough to the end of sector 9's user data that its opening tag crosses the boundary. The expected addresses then change to match the new offset. The test should still find both of that chain's blocks, and the first chain's result should stay the same.